When an elevated run loads vesko.dll, it copies the file from the user's folder into a folder only administrators can reach, and that copy has no length limit. A sparse file can claim any length, so the copy could go on writing for a very long time and fill the disk. The elevated copy should stop at a fixed upper length. A longer file should be refused and not loaded, and no copy should be left behind.

Today, when `g_folder_security` reports elevation, `LoadVeskoDll` calls `MakePrivateCopy`. That rewinds the source handle and calls `CopyHandleContents` into a fresh `vesko.dll` under the private folders' parent, and nothing bounds the copy. The file lives in a folder the user controls, so a sparse file that reports an enormous size is copied byte for byte before any digest check can reject it. A non-elevated run makes no copy, so it is not affected.

I'll make the bound a member of `VeskoLibrary`. A public constant of 32 MiB is the default, and the constructor takes an optional `max_bytes` so tests can lower it. `MakePrivateCopy` passes the bound into `CopyHandleContents`, which gains a size limit, as does `CopyHandleWithMd5`. That helper reports `ERROR_FILE_TOO_LARGE` and writes nothing past the limit. The install stage, which copies archives out of the download folder, already uses these helpers. It can bound each copy by the component's listed size, so its call sites need updating too. I prefer bounding the copy over checking the reported file size first, because the size can change between the check and the copy. Only the copy itself can promise that nothing past the bound is written.

The tests should pin down the edge exactly. A bound equal to the stub's size loads, and a bound one byte shorter gives `kVeskoLoadFailed`. A non-elevated run ignores the bound. When nothing loads, the count of `vesko.` entries under the parent must not grow, so I still need to check that the failure path removes the partial copy and its folder.